The single-instance lock uses whatever file it finds at its path. Without a runtime folder it falls back to a per-user file in /tmp, where another user could create the file first and hold it, or plant a link that makes us open a file somewhere else. If the lock file cannot be opened, the program starts anyway, as if no other copy were running. The program should only use a lock file that is plainly the user's own regular file, in a folder nobody else can write to. When the lock cannot be trusted, it should refuse to start and tell the user which file is at fault.

Today `InstanceLock` keeps a file descriptor and a bool. `Held()` reports the bool, and `OpenFailed()` reports a negative descriptor. `DefaultPath()` picks `$XDG_RUNTIME_DIR/vantoro.lock`, or a per-user name in /tmp when that variable is missing. The app's `AnotherInstanceRuns()` deliberately treats an open failure as "nobody else runs", on the grounds that refusing would lock the user out. Two things are wrong with that. A shared folder like /tmp lets someone else own the name. And a file we cannot open or trust tells us nothing about other copies, so starting anyway can give two running copies.

I'll replace the bool with a three-way state: held, busy, or unusable. An unusable lock carries a human-readable reason that names the path. The constructor must not follow links. It should check that what it opened is a regular file owned by this user, and tighten its mode so others cannot use it. Anything else is refused and left untouched. The default path also changes. The runtime folder is used only when it is absolute, owned by us, and not writable by others; otherwise the lock goes in the settings folder, never /tmp. I'll split that decision into a pure function, `PathIn`, taking both folders so it can be tested without the environment, and allow an override through an environment variable. `TakeInstanceLock` now needs the settings folder. `Run()` gains an early exit: it tears down, prints the problem, and returns 1 before any UI appears.

Tests should cover each planted case: a link to a file, a dangling link, a folder, a FIFO, and another user's file (that one needs root, so it skips otherwise). Each must come out unusable, with the path and a specific reason in the message, and no link may be followed. A plain file of ours that others can write must end up closed to them. At app level, a folder sitting at the lock path must make `Run()` return 1 with no canvas, and a good lock must report an empty problem.